The full-page rendering benchmarks measure our glyph-cached character drawing on its own, so the numbers have nothing to compare against. I'd like a reference benchmark that renders the same 93×36 page in the straightforward way, with plain QPainter text drawing per cell. That would show how much the cache actually buys us and make regressions easier to judge.

The existing BM_FullPageDrawChar reports items processed as 93 × 36 per iteration and sits beside a variant with a text background behind every cell. Both exercise our own drawing path, and neither gives a baseline. For the reference I'll draw onto a 1024×768 RGB32 QImage filled black. I'll use the same Console face from GlyphCache::font and lay cells out with Cell::rect over rows 1–36 and columns 1–93, so the geometry matches what the real renderer covers. Each cell gets a fillRect in black and then a drawText of a single printable ASCII character, aligned top-left. Filling first mirrors the renderer clearing the cell before it paints the glyph.

I want to stop Qt from caching a single repeated layout, so the character varies by position and by a shift counter that advances each iteration. Taking the code modulo 94 from '!' keeps it printable. I'll construct the QPainter inside the loop, so its setup cost is counted the way a real paint would count it. DoNotOptimize on constBits keeps the work from being dropped. I'll need to include QPainter. I'm skipping SetItemsProcessed here. The timing only needs to sit next to the cached version for comparison.